The 2x2 box reduction used to build mip chains lives in the DXT encoder, next to the block encoding, and each caller juggles raw buffers and out-parameter sizes by hand. Mip reduction should have one shared home in the image code, and callers like the texcache level builder should take it from there, with unchanged output.

Right now dxt_levels copies the RGBA buffer and loops. It encodes the current level and stops when mips are off or both sides are at most 1. Otherwise it calls halve_rgba, which rounds each side down to half with a floor of 1, drops the last row or column on odd sides longer than 1 (repeating it only on a side of 1), and averages with rounding (+2)/4. Width and height then have to be put back by hand from the out-parameters. That helper is an encoder concern only by accident. The sample-game colouring code repeats the same dance twice per level. I'm moving to image::halve_for_mip from image/mip_chain.h, which works on an RgbaImage carrying its own width, height and pixels, with MipAverage::plain. That way one value holds the level state and no sizes can drift out of step.

halve_rgba and its declaration and comments leave dxt_encoder, and the zero-side test in the encoder tests goes with it. The stop condition and the encode call stay as they are, now reading level.width and level.height. Plain averaging probably matches the old rounding, but I should check that. Tests for halve_for_mip should pin odd sides, 1xN images, the rounding, and what a zero side gives. dxt_levels output for a non-square odd image should stay byte-identical.